Signing out releases the account's lock right away, even when writes to that account's kept files are still queued or running on the writer. Another process can then take the account and find a file half written, or remove a temporary copy that is still in use. The lock should be held until every write requested before the sign-out has finished.

Today AppModel::logout() resets m_accountLock straight away. The kept files are written by a KeptWriter, which can run work on its own thread, so writes posted before the sign-out may still be pending. A second process that takes the AccountLock for the same account could then read or clean up files mid-write. I could make logout wait for the writer to go idle, but that would block the UI on disk work. Instead I move the lock into a shared_ptr captured by an empty task posted to m_writer. Because the writer runs work in order, the lock is destroyed only after everything queued before it. When the writer runs inline, the task runs at once and behaviour stays as before. I post only when m_accountLock holds a value.

To test this, the harness needs a writer that a test can replace before startAgain(), so it gains a writer member that AppModel receives. The test uses a threaded KeptWriter, posts a task that blocks on a QSemaphore, then signs out. While that write is blocked, AccountLock::take for "u-1" must fail. After the semaphore is released and waitUntilIdle succeeds, take must succeed.